A device server reply has no size cap today. A server that keeps sending, or sends a huge body, is read into memory in full. That costs memory and can stall the client. Such replies should be cut off, end as a failed request, and be logged so the failure can be traced.

Right now DeviceServer::request sends the request and waits for the reply, its deadline or its failure. The only thing it logs itself is the time-out line of a substituted reply. It leaves the rest to the caller, which uses DeviceServerReply::error. Nothing bounds how many bytes it accepts. The account server path guards against this by putting a ReplySizeLimit next to ReplyDeadline. After the await it checks exceeded() and reports "the reply is larger than N bytes". I want request to do the same, with its own kDeviceServerReplyLimit. Sharing the helper is better than buffering the body and then checking its length, because the helper aborts the reply while data is still arriving.

An oversized reply should be aborted and end as a failed request, never as a partial success. Because that failure is new to callers, request should log it itself, and the header comment has to say so. The caller still logs failures with its own text, and the error still carries the path and never the query. I still need to confirm that the time-out check is not reached after an abort for size, so one reply never logs both. A test with an endless canned reply should pin down the failure, the logged line, and that no time-out line appears.